Saving a changed row always unlocks the record it locked. If that row was already locked by an outer scope, such as a dialog editing it, the save drops that lock too early. Lock release is also hand-written on each path, and the append and record cases are handled differently. Record saves should leave a lock they did not take still held, and every lock a save does take should be released on every exit, an exception included. Rows built from the typed table handles should also be saveable, both as new rows and as changes.

Today `saveNew` takes the append lock with `lockAppendTimed` and then wraps it in `AppendLock`, whose destructor calls `unlockHeader`. `saveChange` takes the record lock with `reclock` and releases it by hand. It calls `cursor.unlock()` in a catch-and-rethrow around `write`, and again on the normal path before `commit`. That unlock does not check who took the lock. If the current row was already locked by this program further up, for example by an editing window that holds it across several writes, `saveChange` still releases it. The outer code then goes on writing as if it still held the row. That is the real fault. The two lock styles are also a maintenance problem: a new writer that locks a record for a deletion has no scoped guard to reach for.

I want one scoped lock that covers both kinds. For `Record`, it first returns unheld if the cursor is at eof. Otherwise it remembers `recno`. If `table.isLocked(recno)` is already true, it counts as held but not owned, and it will never unlock. Only when it takes the lock itself through `reclock` does it own the lock. For `Append`, it owns whatever `lockAppendTimed` gives it. The header comment says append locks nest, so I leave that case to the underlying call.

Release is `noexcept`: it clears the table pointer, unlocks only if it owned the lock, and swallows any exception from the unlock. Swallowing is reasonable here because the destructor runs during unwinding, and a lock goes away with the file anyway. Calling release twice does nothing. The guard is move-only, so `adoptAppend` can return one. `AppendLock` then becomes a thin subclass that adopts an already-taken append lock. Form code that still uses `AppendLock` keeps working without edits.

An alternative would be to add an "already locked?" check inside `saveChange` and keep the try/catch. That fixes only one caller, though, and leaves deletions and other writers to repeat the same bookkeeping.

The save order needs care. In `saveChange` I release the record lock explicitly after `write` and before `commit`, which matches the current order of unlock then commit. In `saveNew` the append lock stays held through `commit` and is released at scope end, as it is now with `AppendLock`. An eof cursor now means the lock is not held, so the save reports `SaveKind::Change` through `saveFailed` and returns false. To support `platform::db::RowValues`, I make the new-row body a template over the row type, with a small `appendRow` overload for each type. `saveChange` gets a `RowValues` overload that replaces the row directly.

`saveNewNumbered` goes away from this file, and the header drops `<optional>` and `<string_view>`. Its callers, probably in the lots and product code, need a look to confirm they now number rows themselves while holding the append lock.

Tests should check four things. First, an exception thrown from `write` leaves the record unlocked. Second, when the row was locked before `saveChange`, it is still locked afterwards. Third, when `saveChange` took the lock, the row is unlocked after a successful save. Fourth, saving at eof fails and reports through `saveFailed`. For `saveNew`, the header must be unlocked afterwards, whether the save succeeds or throws. Both `RowValues` overloads should write exactly the values given. Finally, tests should confirm that moving a guard transfers ownership, so only one unlock happens.